Deep-zoom frames drawn with perturbation in doubles sometimes count pixels wrong. One example is a period-8007 minibrot at 1e-26. After the reference orbit passes near the copy, many pixels wander near the set for a thousand passes or more. Each pass multiplies the rounding error by about |2z|, so the pixel's doubles orbit drifts away from its true orbit and its iteration count comes out off by hundreds. The engine should notice pixels whose doubles orbit may have drifted and give them the count MPFR would give. This must hold in the plain per-pixel path, in every SIMD lane kernel, and with saved orbits.

Today `passes()` advances a pixel's delta `dz` against the reference orbit. It does this with bilinear steps (`s->A * dz + s->B * dc`), with single perturbed steps, and with rebases to the base orbit when z nears zero. `finish()` runs it first in extended-exponent `CxExp` and then in `Cx` doubles, once the delta fits. Nothing tracks how much rounding has built up. The glitch handling covers only rebasing, so a pixel that lingers near the set amplifies its 2^-53 roundings on every pass with nothing to catch it. The counts that come out are confidently wrong.

My plan is to carry a running bound, squared, on how far z may have strayed, in a new `stray` field on `Track` and on `LanePoint`. The update rules go in a small `stray.h` so the lane kernels can share them. The plain step becomes `stray::passed(power_, strayed, norm(z), norm(dz), dcNorm)`, the bilinear step becomes `stray::stepped`, and a rebase becomes `stray::rebased`. I only track this in the `Cx` instantiation. While the delta is still below double range, its roundings stay relative to itself, because the pixel keeps that close to the orbit. When `finish()` switches to doubles, I seed the bound from what the extended passes may have rounded, with a generous `16 * kUnit2 * n * |d|^2`. A Julia start gets `4 * kUnit2 * |pixel|^2`. I need `normOf()` for `CxExp`, returning zero below an exponent of -500 so `dcNorm` does not underflow into garbage.

When the bound says the pixel strayed, I recount it in higher precision rather than tighten the doubles arithmetic. The straying is intrinsic to wandering near the set, so no better ordering of double operations fixes it. Flagging is cheap and rare. I also considered raising the reference precision, but that does nothing for the pixel's own rounding. `count()` calls `recount()` after `finish()`. `resume()` does the same, both on the undecided-near-four exit and after `finish()`, except when the count is `kForLane`, because that pixel goes back to a lane. Lanes want to batch their recounts, so `resume()` takes `deferStrayed` and returns `kStrayed` instead of recounting. The lane driver collects those and flushes them through `recountMany`.

The starting precision calculation moves into `startingBits(p)`, since the recount probably needs the same figure without building a frame. `ReferenceOrbit` gains a `rest` vector, which is most likely the low part for double-double. `endEarly()` and `firstPoints()` have to resize and copy it alongside `z`, `zx` and `excess`, or saved and cut orbits fall out of step. The lane start has to seed `stray` the same way `finish()` does after its first pass, or lanes and `count()` would disagree on which pixels stray.

For edge cases, the undecided exit in `resume()` must still check stray before returning. `kForLane` must never trigger a recount. The Julia critical-orbit path keeps its m offset, and stray simply travels with `at`. I also need to check that recount counters stay consistent, with a per-call `counters.recounted` and a frame-wide atomic `recounted()`.

The tests should take the wandering minibrot and show that a fixed set of known-lost pixels equals the brute-force MPFR count. This should hold both from `count()` and from a frame loaded from a saved orbit. Exactly those pixels should be counted as recounted. Lanes should agree in every instruction set, and a sample of the rest of the frame should stay exact. A Julia frame at the edge should check that recountMany matches recount one by one, in counts and escape points.